The startup benchmark reports only wall-clock time from launching the program to the sign-in window being painted, plus how much of that came after main. On a loaded machine those figures mostly reflect how busy the other processes are, not what the start itself costs, so results are noisy and hard to compare against the 500 ms limit. I want the benchmark to also report how much CPU time the started process used up to the moment the sign-in window is painted. It should appear for the first start and as a median over the later starts, next to the existing wall-clock figures.

The benchmark runs the program as a child process. When the scripted sign-in modal appears, the child grabs the dialog so it is painted, then writes a line "signin " followed by the milliseconds since main, taken from sinceMain. The parent's StartProgram reads lines from the process. It records its own elapsed time as total and parses everything after the first seven characters as inMain. It echoes any other line. main then prints the first start and, over seven later starts, the median and best total and the median inMain.

Wall-clock time is the only cost measure here, and it is at the mercy of the scheduler. What I want is the process's own CPU consumption at that same moment. Only the child can measure that cheaply. So in the modal callback I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID right after the grab and append the value in milliseconds as a third space-separated field. That needs the ctime include. Measuring from the parent, through rusage after the child exits, would count the teardown and whatever runs after the sign-in window, so it would not line up with the other two numbers.

The parser has to change with the line format. line.mid(7).toDouble() would now see "12.3 45.6" and fail to convert. I split the trimmed line on spaces instead and take parts.value(1) and parts.value(2). value() returns an empty string for a missing index, and toDouble() turns that into 0. So a child that still writes the old two-field line gives a cpu of 0 rather than crashing. The Start struct gains a cpu field defaulting to -1, like the others, so a start that never reaches sign-in stays recognisable. I'm also commenting what each field means while I'm there.

In main I collect cpu alongside totals and inMain and print its median. I rephrase both output lines so that "wall" and "cpu" are explicit. The 500 ms limit text stays, still attached to the later-starts line. The database-open timing line is left alone.

To check the change, I run the benchmark and confirm that the cpu figure is present and positive. It should not be larger than the wall time, unless startup uses several threads, since process CPU time sums over all threads. That caveat is worth remembering when reading the numbers. The inMain figures should also still parse the same as before.